Each new document window decodes every file in the program's AlphaMasks folder just to decide which ones get a menu item. With large or many masks, opening a window becomes slow. Files picked in the Open dialog are also decoded twice. Loading should do only the necessary work. The mask menu must still list exactly the readable pictures, and unreadable picks must still get the short "corrupt or not supported" message.

Today scanAlphaMasks calls pix::decodeFile on every entry in AlphaMasks each time it runs. It adds a file's name only when decoding does not throw. I want to keep that outcome but remember the verdict per absolute path together with its lastModified time, and re-read a file only when it is new or its timestamp changes. A static hash is enough for this. A file rewritten without its modification time changing would keep a stale verdict, and that seems acceptable. LoadImage has its own problem: it pre-decodes a dialog pick and then loads it. Instead I can let the real load fail and show the short message only for dialog picks whose error is kErrCorruptImage, kErrUnsupported or kErrIo. Other errors still go through RaiseError.

Because this moves the decoding around, I want a frame test to fix the menu behaviour in place. With no AlphaMasks folder, the first item under mnuChannelsAlpha is hidden. With a folder holding a saved PNG named "Soft Oval.png" and a text file, the entry becomes visible. The PNG appears under mnuChannelsAlphaAddMask at index 2, which probably follows fixed items. Nothing appears at index 3, so the text file is skipped. The test deletes the folder right after newDocument, which shows the list is built at load time and not read lazily later.